When a document transaction fails and is rolled back, the table models that wrote into it keep showing the rolled-back rows, so the views no longer match what is in the file until something else triggers a reload. After a rollback, every model that submitted during the transaction should re-read its table, so the UI reflects the file again. Separately, the document should offer a few small helpers callers currently duplicate: turning plain text into HTML (leaving rich text alone), and fetching an image's stored thumbnail as raw bytes or as a pixmap by image id.

Today endTransaction has two failure paths. One is a transaction marked failed, which is rolled back explicitly. The other is a COMMIT that fails, followed by a best-effort ROLLBACK. Both paths only emit transactionRolledBack. The database is correct afterwards. But any QSqlTableModel that called submitAll inside the transaction still holds its cached rows, which now describe data that no longer exists. Listeners of the signal would each have to know which models to reselect, and that knowledge lives nowhere in one place.

I want the document to track this itself. I'll keep a list of models that submitted while m_transactionDepth is above zero, filled through a method that model owners call after submitting. It ignores null pointers and duplicates and does nothing outside a transaction. Both failure paths then go through one routine. It takes a copy of the list, clears the member, calls select() on each surviving model, and only then emits transactionRolledBack, so listeners see models that are already refreshed. A successful commit just clears the list. I copy the list before iterating because select() fires model signals, and a slot could start another transaction and touch the list while I'm looping over it. The list should hold guarded pointers, so a model destroyed mid-transaction is skipped by the null check instead of dangling. Reselecting every model after any rollback would be simpler, but the document probably doesn't own a registry of all models, and reselecting untouched ones only throws away view state for no reason.

The main edge case is nesting. noteSubmitInTransaction checks depth, not just "outermost", so submits in inner scopes get recorded too. The rollback happens only at the final endTransaction, so the list covers the whole outer transaction. Whatever currently calls submitAll inside transactions still needs a look, because each of those callers has to call the new note method. Without that the mechanism does nothing. The header also needs the new member and declarations.

The helpers are independent of the rollback work. text2Html returns the input unchanged when Qt::mightBeRichText says it already looks like HTML. Otherwise it converts with Qt::convertFromPlainText and runs the result through a QTextDocument whose stylesheet zeroes paragraph margins. getThumbnailData reads the thumbnail column of the image row for the given id and returns an empty array when there is no row. getThumbnailPixmap decodes those bytes through a QBuffer and QImageReader, and returns a null pixmap when the bytes are empty. These need the QBuffer, QImageReader and QTextDocument includes.

A test should open a transaction, edit and submitAll a model, note it, force failTransaction, end the transaction, and check that the model's rows match the file again before or at the transactionRolledBack emission. A second case covers a committed transaction: no reselect, and the list is empty afterwards. For the helpers, I'd check that rich text passes through unchanged and that a missing image id gives an empty array and a null pixmap.